The controller window exposes its device link objects (io, vtr, sys, cpt) as public members. The tests reach straight into them, and the main window is handed over as a bare album. The link should sit behind a single device-session owner so it has one clear lifetime. The bad-input test rig then needs to follow that interface.

Today the bad-input rig builds TfrmAvCtl and calls setAlbum with the main window. It constructs the device list from controller->sys, and linkRuns reads controller->vtr.power directly. Those public members are going away. The controller header now holds a DeviceSession and exposes it through session(). setAlbum is replaced by setMainWindow, which takes the TfrmCptMain itself, because the controller needs more from it than the album: the message-box owner and the help as well.

The rig change is therefore mechanical. It calls setMainWindow(main.get()) and passes controller->session() to TfrmQuobDev. It probably needs to check that TfrmQuobDev's constructor accepts a DeviceSession rather than a QuobSys. linkRuns reads session().vtr.power together with transportEnabled(). This rig does not set up a TfrmWait, so I leave setWaitDialog out here. The other rigs (controller, auto-capture) get the same renames. The tests should still pin down that the link comes up after the device list handles the bad input.